When an install fails but leaves a verified copy of the new program, the window saves and then starts that copy and closes. If that save fails, the copy should not start. It would read a data file missing the unsaved changes, and then find the folder still locked by this window. Instead, the window should stay open, show why the save failed, and stop counting as downloading.

Today handle_install_outcome takes the finished claim from download_slot. When the outcome carries a staged_copy and a failure, it schedules a start through staged_copy_start with a due time. Once that time passes, it saves and hands over to the copy, then closes the window. The later step probably does not check the save's result before launching. A failed save therefore leaves the user's unsaved changes only in this window, which also keeps the folder's lock. The copy would start from stale data and then wait on, or give up against, a lock that is never released. The fix is to make the save's success a precondition for the launch. On failure, nothing starts, the window is not closed, downloading becomes false, and the notice carries the save error with the "Kaydedilemedi: " prefix. I prefer this to launching anyway and relying on the lock wait: waiting cannot bring back changes that were never written. Separately, the start sequence now waits longer for the folder when it runs as a staged copy, so a slow but successful handover is not misreported as another copy running.

The test needs a save that is sure to fail. I point data_path beneath a regular file, so the directory cannot exist. The staged copy is a script that touches a marker file. I force the scheduled start to be due and run handle_install_outcome a second time. Then I check: no close, the notice prefix, downloading cleared, and after a short pause, no marker.